Every log record written under the disk-bytes limit currently triggers a full walk of the log directory to measure its size. This makes record writing slow when the directory holds many files. Size checks should become cheap. The limit must stay accurate enough that a directory which has grown or changed is not missed for long.

Today `isUseDiskBytesLimit` calls `zud_disk::directorySize` for the global budget and again, with the type as name filter, for the per-type budget. Each call walks the directory, and this happens for every record. I want to keep a walk's result per (directory, filter) pair and reuse it while the directory's inode and modification time are unchanged. The writer reports its own appends, so I add those bytes to the kept size instead of walking again. A hard age cap of `kMaxCacheAgeSeconds` bounds any drift. Time stamps are coarse: a change landing within `kRacyWindowSeconds` of a walk can leave the stamp the walk saw. Such a result is therefore trusted only for `kRacyCacheAgeSeconds`. The number of cached pairs stays bounded by `kMaxCachedSizes`. I also need `forgetCachedSizes` for files changed behind the writer's back.

Appends must reach the cache. In the writer, `appendWholeTo` calls `noteAppend` after each successful write, splitting the path into directory and file name. A failed write is truncated back and not reported. The tests' directory reset recreates a folder that may reuse the old inode and stamp, so it has to forget the cache. Tests should pin down three things: appends grow the cached size, the limit trips once the directory grows, and a recreated folder is measured afresh.